The world currently draws nothing when a level is loaded: its render step is empty, so the screen never shows the level. Until the world's full render exists, each frame should at least be cleared to the level's fog colour and show the level's geometry as the view camera sees it, so that loaded levels can be checked on screen. This also has to hold on the portrait build, where the frame is 5-6-5 and the fog colour has to match that format.

Right now `CWorld::Render` is an empty body. `FreeOwned` frees the level nodes directly with `DeleteArray(levelNodes, levelNodeCount)`. Level loading is handled here by placeholders. `LoadLevelData` checks the chapter table and the level index, returning -1 or -100, and on step 0 sets `inGameMenu` and the start camera. `LoadLevel` returns 0, `MarkScriptSpeakers` is empty, and `Unload` stops sounds and resets `loadStage` and `frameCount`. To draw real geometry, `levelNodes` has to be filled by real loading code. I'm moving those loader placeholders out of this file, probably to wherever the level data actually gets read. Freeing the nodes should then go through a dedicated helper that matches how they are built, instead of a bare array delete. Whoever defines that helper and the moved functions still needs a look to be sure nothing else called the old forms.

The new `Render` does nothing unless `renderer`, its `colorTarget` and `levelNodes` are all non-null. That keeps it quiet before a level is loaded and on headless paths. It fills `pitch * targetHeight` entries with `renderer->fogColor`. I use `pitch` and not the width so that any row padding is cleared too. Then it calls `BeginFrame`, renders each node back-face culled, and calls `FlushTransparent` last so transparent pieces land over the opaque ones.

The fill writes `fogColor` straight into the target. That means the stored fog colour must already be in the frame's pixel format. The settings gain a per-build switch for this, true only for the portrait build. Whatever sets `fogColor` at load has to honour it.

A test should pin down three things. A frame with no geometry comes out fully in the fog colour, in the right format per build. Rendering with null `levelNodes` leaves the target untouched. Freeing the world after loading doesn't leak or double-free nodes.